The chart, drawing-context and print test sources are laid out inconsistently. Some loop and if bodies sit on the same line as their condition. Others are split. Several assertions and calls run far past the width the rest of the code keeps to. One-line helper functions, trailing comment spacing, include order and the order of using-declarations also vary. I want these test files brought into one consistent layout that matches the project's formatting rules, with no change in behaviour. Reviews and diffs should then show only real changes, and a formatter check should come out clean.

In the drawing-context tests, several short bodies share a line with their loop or if. One example is the ASSERT_EQ inside the nested loop over the frame rectangle. Others are the `++thinGaps` counter, the `right = std::max(right, x)` update and the range-for over four QPoints in the pie test. Some statements are also simply too long: the EXPECT_TRUE on the font family with its streamed message, and the GradientTriangle call whose wrapped arguments break after the fifth one. The three EXPECT lines at the end of the tall-fill test put three spaces before their trailing comments, where the rest of the code uses two. Nothing here is wrong in behaviour. The files just do not follow the one style the rest of the project seems to keep.

This probably happened because the files were written or edited by hand without running the formatter, so each author's habits show through. The fix is to reformat, not to rewrite. Every single-statement body of a for or if goes onto its own indented line. Overlong expressions are wrapped at the column limit, with streamed gtest messages continuing on an indented `<<` line. The GradientTriangle arguments are re-split so each line fills up to the limit before wrapping. Trailing comments get exactly two spaces.

The same pass covers the sibling test files, since fixing only one would leave the suite inconsistent. The one-line `At` helpers and `Name` become multi-line bodies. The print tests' QScreen include moves into alphabetical place after QRegularExpression. The long Case initializers in the placement test are broken up so their comments still fit. In the Probe template, the using-declarations are sorted the way the formatter sorts them, case-insensitively. That puts the CGraph members first and moves `using Chart::Chart` to the end. I would rather let the formatter make these calls than hand-tune lines, because a hand-tuned layout would drift again at the next edit. I am not adding braces around the single-statement bodies either. That is a style choice beyond what the formatter enforces, and it would make the change larger than it needs to be.

A few points need checking to be sure nothing changes in meaning. The gtest macros already work as unbraced loop bodies, so moving them to the next line only changes whitespace. Moving `using Chart::Chart` after the other using-declarations has no effect: inherited constructors and member access declarations do not depend on order within the class. Moving QScreen among the Qt includes should be harmless, since those headers stand alone, but that still needs a look if anything relies on include order. Comments that get wrapped must stay attached to the line they describe. The "k * w == room" and "too wide" notes in the placement cases still follow their Case.

No production code changes, so there is nothing new to test. The existing suite is the check: every test in these files should build and pass exactly as before, including the pixel assertions on gaps, right edges, clipping and gradient steps.

Beyond that, running the formatter a second time over the result should produce no further changes. That shows the layout is stable, and a formatting check in review or CI can then be relied on to stay quiet unless someone really breaks the style.